On screens with twice the pixels per point, thumbnail cells are bigger than 128 pixels. Right now those cells never use the desktop's shared thumbnail cache. Every visit rebuilds them from the picture file, which is slow for folders full of large photos. The freedesktop.org rules also define "large" thumbnails of up to 256 pixels, kept in their own folder, and other programs read and write them. Such cells should read and fill those large entries, stay as sharp as freshly made cells, and still be made from the file when a cell is larger than any cached size.

Today the cache class only knows the "normal" folder. NormalEntryPath, Find and Store each build the path to root plus "/normal" themselves. Store rejects any picture wider or taller than kNormalSize. FetchThumbnail drops the cache entirely once cellSize exceeds kNormalSize. So a 256-pixel cell always goes to the loader and writes nothing. The cause is that the class has a single size baked in. The fetch code cannot do better than bypass it.

I'll give the cache a second size, kLargeSize at 256, and choose the folder from the size in one private helper, SizeFolder, so that the path is built in one place. EntryPath takes a size. NormalEntryPath stays as a thin wrapper because existing callers and tests use it. Find and Store take the size with a default of kNormalSize, so current calls keep their meaning. Store must now refuse sizes other than the two it knows, and check the picture against the requested size. The failure folder stays as it is, so one failure entry answers every size; a file that cannot be read fails the same way at any size. A static EntrySizeFor maps a cell to the smallest entry size that fills it: normal up to 128, large up to 256, and 0 beyond that. The 0 keeps the old rule that a cell larger than every entry is made from the file and the cache is left alone.

The awkward case is a cell between the two sizes, such as 192. I could store a 192-pixel picture in the large folder, but other programs expect large entries scaled to 256. So I make the entry at its own size, then shrink the cell from that entry. The cell from the first visit then matches what a later cached visit produces. When the cell equals the entry size, or there is no cache, the cell is made directly as before.

The test should use a source big enough that the large entry really reaches 256. It should fetch at 128, 256 and 192, and check each cached cell against the made one. At 128 and 256 it should also compare against a fresh cell. The loader should run exactly twice, once per entry size. The large entry's longest side should be 256, or smaller for a small picture. Cells larger than every entry should leave both entry files byte-identical.